The library report's insert-size plots draw the Q1, median and Q3 marker labels centred above the plot at the same height. For a tight insert distribution the three labels print on top of each other and cannot be read. On wide screens each SVG plot also stretches to the full width, which enlarges its text and makes it hard to read. Marker labels should stay readable when markers sit close together, and plots should stop growing past a comfortable reading size. The report's figures and markup hooks must not change.

Today `insertPlot` gives every orientation's histogram three markers, Q1, median and Q3, taken from `histogramQuantile`. The plot code draws each marker as a dashed line with a label centred on it, and every label sits at the same height just above the plotting area. When the interquartile range is narrow compared with the axis, the three x positions are a few pixels apart and the labels overlap. That is the usual case for a clean FR or RF peak, since the axis runs out to the 99.5th percentile plus a margin. The fix for the labels belongs in the shared marker drawing code: each label steps down one line from the one before and starts just right of its line. Then close markers stack instead of colliding, and no collision detection is needed.

The other complaint is about size. `svg.plot` has `width: 100%; height: auto`, so the viewBox scales with the container and the 12px text scales with it. Inside `.columns` the grid keeps plots in columns of at least 420px, but a single-column layout on a wide window still blows them up. The error-profile plot sits outside any columns div and fills the whole main width. I could fix the viewBox size or drop `width: 100%`, but that would stop plots shrinking on narrow screens. Adding a `max-width` of 640px to the existing rule is enough: plots still shrink below that width and stop growing above it.

While editing this file I also want it to match the narrower column limit the rest of the sources are being reformatted to. The sibling plot source, the headers and the library report test get the same treatment. Most of these are mechanical re-wraps of `appendPrintf` calls, `appendCountRow` calls and the long string literals in `appendInserts`, `appendMappingQualities`, `appendMismatches` and `libraryReportHtml`. One literal gets split in the middle of the `</tr>` tag. That is harmless, because adjacent literals concatenate into the same text, but I should make sure no split changes a character.

The main edge case for the markers is that a marker outside the scale is skipped. The step-down should only count markers that are actually drawn, and it does because the skip happens before the label is written. With three markers the lowest label sits a couple of lines into the plot area. It is drawn over the bars, which is acceptable since the labels use the marker colour and a smaller font. Left-anchoring by a few pixels means a Q3 marker near the right edge could run past the plot. That is probably fine given the 1.1 margin `insertPlot` adds past the 99.5th percentile, but it is worth a glance on a real report.

The reformatting must not change anything the tests read. The library report test matches `data-row`, `data-class`, the `n median` and `n spread` cells and the plot ids by regex. All of those strings must come out byte-identical, so the existing assertions in `FiguresMatchAMixedLibraryOfKnownTruth` should pass without edits apart from the test file's own re-wrapping.

For new tests, the most useful check is that an insert plot with markers gives each marker label its own distinct y position, rather than sharing one baseline. A check that the page style caps `svg.plot` width would guard the CSS, though a string check on the stylesheet is weak. Running the full report test on the simulated mixed library stays the main regression guard that no figure or row moved.